Importing a bill or our own CSV reads and decodes the whole file in one go, so a huge or hostile file can use memory without bound. I want import to read a file in pieces and decode and parse it row by row. It should refuse an overlong cell (most 4 KB) or row (most 64 KB) with the line number. Text and errors must stay the same for UTF-8 and GB18030 files.

Today the whole file goes through isValidUtf8 at once. A GB18030 file goes through gb18030ToUtf8, which opens an iconv converter for each call and sizes its output from the whole input. It counts EINVAL, a cut-off last character, as failure. That is correct for a whole file, but a reader that works in pieces cuts characters at any byte. So I need UTF-8 checking and GB18030 decoding that keep state between pieces. I will write them as two small classes in the header, not as free functions, because each must hold the first bytes of a cut character and the decoder must own its iconv handle. That is why copying is deleted and the destructor closes the handle. Each class has a finish() that reports whether the text ended on a whole character.

For UTF-8, a trailing lead byte with only valid continuation bytes after it is held as pending, and anything else fails at once. When the held bytes are complete they are checked as one character. If the converter failed to open, feed returns false. The caller still has to decide between UTF-8 and GB18030 while streaming, and that needs a look. Tests should split multibyte characters at every byte and get the same result as the whole file. They should also cover a truncated last character and the cell and row limit messages.